Table descriptions are wrong or incomplete today. Lookups only find a name in SQLite's "main", so tables in "temp" or in attached files are missed or misresolved. Generated columns are not flagged as never written. An index's expression parts drop out, so the remaining fields shift position and sort direction is lost. Callers need accurate descriptions to build keys and writes.

Right now a SchemaDescription has no record of which database the engine found the table in. IndexDescription::fields leaves out expression parts entirely, so in an index on (price DESC, (price + 1), id), id looks like the second key part. Nothing records descending order, and FieldDescription has no way to mark a generated column. I'm adding a database string, an empty name as a placeholder for each expression part, a parallel descending vector, and a generated flag. I'm keeping placeholders instead of dropping the parts because a field's position in the key must stay true.

hasRowId's comment now also excludes virtual tables, and the SQLite DescribeTable needs to set that. The DescribeTable interface gains an optional database argument, and the lookup cache is keyed by "database.table". Other users of fields probably need a look so that they skip empty names. Tests should pin ["price", "", "id"], descending {true, false, false}, and that doubled is generated and not writable.